Table-driven tests that loop over a case array don't say which case failed. When an assertion inside the loop fails, the output shows only the shared line, so finding the failing row means guessing or adding prints. Each failure should name its row or value.

Right now tests like LoadSettings.PlacementAtTheIntegerLimitsStaysARectangle and IniProfileStore.ValuesAreTextAndEncodedObjectsAreBadValues run every case through the same assertions inside a range-for. A failure report gives the file and line of the EXPECT or ASSERT, which is identical for every row. For the integer-limit placements that is especially poor, because several rows look alike. I could append a message to each assertion, but there are many of them per loop body and that is easy to forget. A scoped trace at the top of the loop body covers every assertion in that iteration, including nested helpers.

In some tests where a case has a readable label, I use it directly. In the ini test that is c.value, the text being written. Otherwise I print the index, computed as the pointer difference between &c and the start of cases. This works because the loop iterates a plain array by reference. The same pattern goes into the other table tests across the suite. There, a loop without braces needs braces so the trace can share its scope.